Editing a survey line loads its points one after another in id order, and every load runs its own single-row query. On long lines this adds up. Loading points in id order should be faster, and each load must still return the point's current values, including edits made to it after it was first read.

Today `loadPoint` always binds the id to the prepared `SELECT ... FROM kestrin_points WHERE id = ?` and steps it once, so a pass over a line costs one query per point. I plan to spot the case where the id asked for is exactly one more than the last id loaded. I keep that last id in `m_lastLoaded`, starting at INT64_MIN and checked against INT64_MAX so the +1 cannot overflow. In that case I read a stretch of ids in one range query into a sorted `m_ahead` vector and serve later loads from it. This only happens while `cacheUsable()` holds, because that is when nothing else can change the rows. `readAhead` refuses a start too close to INT64_MAX. If the range read fails, it drops what it read and lets the plain read meet the error and report it. I use a lookup by id rather than extending `m_bands`, since the bands are keyed by location and these reads come by id.

Staleness is the risk. `dropCache` has to clear `m_ahead`, and `updatePoint` has to forget the entry for the id it writes. Each entry also carries a `taken` flag, so a point served once is probably read from the database again after that. The test should load all points in id order for two passes, editing the next point before it is asked for, and check every value.